The virtual driver card only simulates a first-generation card, so nothing that reads second-generation (smart tachograph) cards can be exercised against it. I want to start it as a second-generation card that also holds the DF Tachograph_G2. I want to choose the application version (1 or 2), the curve of the card's key, and whether its CA certificate chains to the first test root or to a second one through a link certificate. I also need a way to export the test roots' certificates so a reader can verify the chain, and two new fault behaviours for second-generation PSO and UPDATE BINARY. Without these, the G2 download paths stay untested.

The option table of korvan-vcard today describes "a simulated Gen1 driver card". Its content options cover only the seed-generated Gen1 data: names, card number, padding and full-length names. Under output it has the key, modulus and download file writers. The faults are removal, forced status words, a missing tachograph application, 9000 at end of file, 6700 instead of 6Cxx, and delays. Nothing lets a user ask for the DF Tachograph_G2. The generator options are growing fields for generation, second-generation version, card curve and certificate chain. The card is learning a third DF and UPDATE BINARY. So the command line is the missing piece that makes any of that reachable.

I will add four content options that feed those generator fields directly. The first is --generation 1|2. The second is --g2-version 1|2, which defaults to 2 to match the GeneratorOptions default. The third is --g2-curve, taking brainpoolP256r1, brainpoolP384r1, brainpoolP512r1 or NIST-P-256. The fourth is --g2-chain 1|2, selecting CertificateChain::FirstRoot or SecondRoot. Each handler sets contentOptions, as the existing content options do. That way a combination with --load is handled however the parser already treats generated content next to a replayed file; I should check that this path still reports the conflict. For the curve I reuse ecCurveByName rather than a local string table, so the names accepted here stay the same as the ones the key code knows. On an unknown name I store BrainpoolP256r1 and return false, so the parse fails without leaving a stray value.

For validation I parse numbers with parseNumber<int> and accept exactly 1 or 2. Comparing the optional with an int is false for an empty optional, so "abc" is rejected as well as "3". For --g2-chain I compare the string literally against "1" and "2", since only those two spellings mean anything. Something like "01" is therefore rejected there but would pass --generation. That small inconsistency is acceptable, but I note it. The version, curve and chain options probably only take effect when the generation is 2; I should check the generator rather than assume it.

The test PKI has to be visible outside the card. A reader under test needs the roots' certificates and, for the second chain, the link certificate. So --write-test-pki takes a directory, writes them, and then exits instead of serving. Like the other writers, it rejects an empty value. The code that acts on testPkiDirectory and returns before the reader loop lives elsewhere and still needs writing and checking.

Two faults mirror real card quirks. --exact-signature-le makes a second-generation PSO answer 6Cxx when Le is 00, which tests the client's retry with the exact length. --refuse-update makes UPDATE BINARY of EF Card_Download answer 6982, which tests that a download still completes when the card refuses to record the download time. Both are plain flags setting the new CardFaults fields. The usage text gains lines for all of these, and the headline drops "Gen1".

Tests should pin down several things. With no new options, the defaults are generation 1, version 2, brainpoolP256r1 and FirstRoot. Each accepted value should reach the configuration. The values 0, 3, empty, non-numeric and an unknown curve name should each make parsing fail. --g2-chain 2 should select SecondRoot. The two fault flags should set their fields, and --write-test-pki with an empty argument should be rejected. An end-to-end check should also confirm that a second-generation card's certificates verify against the written roots.